The settings file code reads and writes the global plugin state directly. It takes the module handle, ini path, settings and current button table from g_plugin, and it clears the dirty flag itself. That makes it hard to test in isolation and to reuse for other tables or paths. The file functions should work only on what they are handed, and the plugin state should keep its own bookkeeping.

Today DeriveIniPath reads g_plugin.moduleInstance and fills g_plugin.iniPath. ReadHardwareSettings fills g_plugin.settings from the "Hardware" section. ReadButtonBindings calls SetButtonCommand(code, value) on whatever table is current. SaveSettings writes both sections and clears settingsDirty. The settings source file includes PluginState.h only for those globals. I will pass everything in instead. DeriveIniPath takes the HMODULE and a PATH_SIZE char array reference, so the length check in BuildIniPathFromModule uses sizeof iniPath. The readers take the path plus a PluginSettings or ButtonTable reference. The writer becomes WriteSettingsFile(path, settings, table) and no longer touches the dirty flag. SaveSettings moves into the plugin state code, where it calls WriteSettingsFile and then clears settingsDirty. The header now needs windows.h, ButtonTables.h and PluginSettings.h, and it defines PATH_SIZE itself.

Behaviour must not change. The fallback is still the bare "VantorixRC.ini", which the profile functions look up in the Windows directory. An empty path still makes the readers and the writer return without doing anything. Values are still cut to 31 characters. One warning box appears only after all writes have been tried. SetButtonCommand has to take the table now, so its callers need updating, and CopyText probably moves to a shared place, which I still need to check. The tests call the new signatures with g_plugin's fields. They should pin the derived path, the fallback name when the handle names no module, and reads that pick up the file in the Windows directory.